When the downloaded encrypted database file has extra bytes after its valid end, the update check should treat it as a failed download, keeping the existing good copy and its recorded version rather than accepting the padded file. This case needs test coverage.

The test AFailedDataFileKeepsTheGoodCopyAndItsVersion runs a table of bad server responses for downloads/11/dbase.enc: truncated, corrupted, cut at a chunk, not encrypted, empty and a 503 error. For each one it checks that the previous good copy and its version survive. What it does not cover is a file that decrypts cleanly up to its end and then carries leftover data. A reader that stops once the last chunk authenticates could quietly accept that. I think the decoder should reject anything past the final chunk, and that still needs a look in the decryption code.

The simplest case to add is the whole valid file followed by a short appended string. It is cheap to build and sits next to the other server.put variants. It should pin down that a download with trailing bytes counts as a failure and that both the good copy and the version stay unchanged, the same as in every other row.